A projectile type can be loaded with numbers its flight cannot use, and nothing catches it. This happens most often when the type's pool starts empty, because then nothing is built at start-up and the bad value only shows up in play. A NaN time to live stalled every task of the game. Other cases are a time to live of 0, a beam updated at a non-positive period, a guided missile with no force, and too light a body.

Every projectile type should be refused when it loads, whatever its pool size. The log should name the rule that was broken and then the file, section and key. After that, the type must not exist.

Today it looks like a projectile type is only checked properly when its pool builds instances at start-up. A type declared with poolSize 0 passes loadTypes, and its values are first used in the middle of a game. There a NaN timeToLive stalls the scheduler, and a zero maxForce or a tiny massRadius fails far from the file that caused it. The rest of the data is moving the same way: ship types and weapon systems are also being checked as they load, whatever their pool size. Projectiles should follow the same pattern and report the same way.

So FireableProjectile::loadTypes has to read and check everything the flight needs, and throw before the type is registered. The keys are timeToLive in Fireable, updatePeriod for beams, maxForce in Thrust for guided missiles, and massRadius in Physics. The checks probably belong in the shared readers, so that a NaN fails as the reader's "not a finite number" conversion error, and bounds fail with "must be above 0" or "must be at least" messages. The config layer then adds a line naming the file, section and key. I would rather do this than guard at use time, because a guard at use time cannot tell the player which file to fix.

The test should write a bolt type with pool size 0, one damaged key per row. Each row expects a throw and exactly two log lines: the rule, then "Config: in …/bolt.fireable, section S, key K". It should also check that hasType("bolt") is false afterwards. The weapon tests' RAY beam must now declare updatePeriod and updateVariance, because a beam without a valid period would be refused.